Constants in the block codec, block pool, backup and restore code carry a "k" prefix (kBlockSize, kMaxSlots, kCloseReserve, kLastPart and so on). This clashes with the naming used elsewhere in the project. They should follow one plain style, without changing behaviour or any archive format.

BlockCodec exposes its block size as the public constant kBlockSize. compress and inflate use it to size their output, BlockPool sizes every slot's in and out buffers with it, the backup run caps each read with it, and the restore run bounds each block length with it. The other constants with the same prefix are all file-local: slots per worker, the slot cap, the close reserve, the last part number, the legacy chunk and the longest name length. I am dropping the prefix throughout. This is purely a naming change, so every value and every comparison stays exactly as it is.

One name would collide. Dropping the prefix from the local kBlock would make it read too much like BlockCodec::BlockSize, so in both the backup and restore files I am calling it BlockBytes. The public rename is the part with reach: any caller of BlockCodec::kBlockSize has to be updated, and that probably means tests too, which I still need to find. A build of the whole project will catch any I miss. The comments on compress and inflate mention the constant by name, so they change with it. No new test is needed, but the existing round-trip and multi-part tests should still pass unchanged.